When the CLI fails to load a document for a reason the loader did not foresee, it prints a bare exception text prefixed with "tessaly-cli:". Non-std exceptions print nothing at all. Every failed load should print the same readable sentence the editor window shows, so no failure goes unexplained.

Today reportLoadFailure rethrows the error after toLoadError. A PsdLoadException prints its message, then its cause's what() if there is one. Any other std::exception prints "tessaly-cli: " plus what(). Anything else, such as a thrown int, is not caught at all. The window has the same gap: the controller only shows PsdLoadException messages and logs everything else. I'm adding loadFailureMessage to the loader. It returns the EditorException message after toLoadError, and otherwise wraps failureMessage in the format-fault wording. The CLI's catch-all then prints that, so the CLI and the window agree word for word. I'm keeping the PsdLoadException branch so its cause line still prints.

Messages are QStrings that may hold Chinese text. I'll print them through printable rather than toStdString so the output is encoded properly. The loader tests should cover a format exception with an offset, a PsdLoadException, a logic_error, a PsWriteException, and a non-exception value. Each must yield its sentence, ending with "未知错误" for the last.